When the catalogue configuration is missing at startup, the real error window should open next to the main window, not in place of it. It should carry the proper "Velmora QARN (Ver.3.31E) Error" title and must not be modal. Today this path has no test with the real error window, so a regression could go unnoticed.

The window tests build frmQARN_UI from a links() helper. That helper probably swaps in a stub for showErrorWindow, so the existing tests never open the actual error form. Deleting torvane.conf is the trigger for the missing-catalogue path. I want one test that keeps every other stub but puts back the production showErrorWindow from frmQARN_UI::DefaultLinks(). That way it runs the real dialog without shelling out to anything else.

The test builds the window and then scans QApplication::topLevelWidgets() for a visible widget that inherits frmError. It asserts four things: one is found, its title matches exactly, the main window is still visible, and isModal() is false. A modal error would block the main window, and the window would be useless to someone who only needs to fix the catalogue. The test closes the error window at the end so no stray top-level widget leaks into later tests. I put it in its own anonymous namespace after the existing one. I still need to check that the production showErrorWindow actually calls show() rather than exec(). If it uses exec(), the constructor would block and the test would hang.